A message list shows the wrong sender when the From display name is an encoded word that decodes to a quote or an angle bracket. The decoded text gets misread as address syntax, so the address or real name comes out wrong. Names like these should parse correctly.

MessageRow::fromHeader passes header.value(u"From") to MailText::splitAddress. That value is probably already decoded, so an encoded display name has turned into plain text by the time the splitter sees it. If the name decodes to something with a quote or a "<", splitAddresses takes that character as structure. It then splits the address in the wrong place or drops part of the name. Since splitAddresses already decodes display names itself, the fix is to give it the raw header. In fromHeader that means calling header.rawValue(u"From"). I should also look for other callers that pass decoded From, To, Cc or Reply-To values and switch them too. Escaping the decoded text again before splitting is the other way I could go, but it would undo work for nothing and would likely miss cases.

I'll write the rule into the header comment: pass the raw value, decoding happens here, and the call never fails. While I'm there I'll note that parseDate keeps the zone offset written in the value and uses UTC when there is none. A test should feed an encoded-word display name that decodes to a quote or angle bracket and check that both the address and the real name come out intact.